When the modem's echo of a command arrives cut short (after the phone number, partway through the password, with or without its line end) or with noise over the password, the logger's answer that follows in its own burst can be taken for the rest of the echo. An answer like "1,HELLO" looks like the missing "111111". The page then loses or garbles the value: the alarm text, its tick box, or the Ver text in the Info box. The answer should reach the page exactly as the logger sent it, and passwords must still never appear in the data log.

Today the modem echo handling keeps a joined view of held-back bytes plus the new burst. It holds back up to kHeldInside bytes that no alignment bears out, plus kHeldAfter after the whole echo. It allows kLastBytesChanged noisy bytes before the line end. A following burst counts as the echo's rest when it bears out kBorneOut (5) on an alignment where a gap costs -2 and a differing byte -2. The dispatch fuzz test marks cut echoes with a `cut` flag and only covers the reply "in the last burst or after it". No test checks that an answer following a truncated echo reaches the page as it came, so the case that goes wrong is unguarded.

The cause is that a short answer can begin as the missing bytes do. After "…,111" a burst "1,HELLO" aligns its first byte against the password. After a cut "#STATUS#" an answer starting "#STA:" matches too. The engine absorbs the front of the answer into the echo. The page then sees "HELLO" without its leading "1,", or nothing useful.

I considered treating every new burst after a pause as the answer. That breaks echoes that the modem splits into two bursts anywhere, and those must still be logged and masked, not handed to the page. So the echo model is being redone in the echo code, line by line. A first line must score kBegins to start the echo. A later line must add kBorneOut to be its rest, and a line front that bears out kPlainly is the echo's whatever follows. Each line reads at most kLineRoom bytes beyond the written length, and at most kNoiseTail bytes of noise follow the line end. With those rules a lone changed first byte ("Q") can no longer be told from an answer's start. So the conversation case for "the first byte alone" now sends an unchanged "A". The fuzz test drops the `cut` flag and folds damaged line ends into `ends`.

The edge cases that matter are these. The echo is cut after the phone number with its line end kept. It is cut inside the password with its line end kept, where the answer "0,PUMP" must leave the tick box clear. It is cut inside the password with no line end at all, the hardest case for "1,HELLO". Or a run of noise sits over the password with the whole command text after it. The Ver command matters as well, because its answer "VER:V2.10" must land whole at the start of the Info box even though the echo lacks its "R%". Masking has to keep up. The log-mask tests now expect commas inside new passwords to be starred, and every echo in the data log to be masked, whichever command it shows.

The conversation test should drive AD03's Read on the alarm page for each echo shape. For each shape it should clear the text box first, then check "Command Success", the tick box, and the exact text. After that it should run Ver with a cut echo and check the Info box's first nine characters. Finally it should assert that "111111" never appears in the data log, as the existing echo test now also does.